In CharacterUnit, the per-sample modulation update is written out twice: once in processFrame and again inside the loop in idle. It covers the slow and fast phase advance, the random drift retargeting on countdown, and the drift smoothing. If one copy is edited and the other is not, idle time stops tracking live processing. That breaks continuity when audio resumes. The modulation step should have one definition that both paths use, with behaviour unchanged.

At the moment processFrame and idle each advance slowPhase and fastPhase. Each one decrements driftCountdown, and when it drops below 1 they draw a new driftTarget from nextUniform() and reset driftCountdown to driftHoldPeriod. Both then ease driftValue toward driftTarget by driftCoef. The two copies are identical today, but nothing keeps them that way. Any later change to the drift rule, for example a different threshold or distribution, would have to be made twice.

I'll move that block into a private inline member, stepModulation, and declare it in the class header next to nextUniform. processFrame calls it first, then computes the modulation value from the phases as it does now. idle calls it once per iteration before the holdMix handling. The order of operations and the number of RNG draws per sample stay the same, so output should be bit-identical. This fits the other units, which are getting the same kind of shared step helper. A good test runs one instance through processFrame and another through idle for the same sample count, then checks that both end with matching slowPhase, fastPhase, driftValue and driftCountdown. It should also compare rendered output against a reference from before the refactor.